The serial port's writeByte now has to wait until the driver's output queue drains, with a time limit. The pseudo-terminal tests can't exercise that wait, because a pty never reports any bytes queued. The test program needs a way to make the output queue look full for a chosen time, as a slow or stalled device would. That lets tests check that writes wait for the drain and that a stalled queue never blocks the caller.

The test program's spy file currently replaces only tcsetattr. It looks up the real function, records the requested framing, and passes the call on. The new drain loop in the Qt serial port polls ioctl with TIOCOUTQ until the count is zero or the deadline passes. On a pty that count is always zero, so the loop exits at once. A test therefore can't tell whether the bounded wait exists or whether the deadline holds. I'll interpose ioctl the same way tcsetattr is handled, and add a holdOutputQueueUntil setter that stores a steady_clock time point. Until that time, TIOCOUTQ reports one queued byte on every descriptor, and every other request goes to the real ioctl. Using a time point rather than a plain on/off flag lets the hold end by itself, so a test can check both the wait and the release without another thread.

ioctl is variadic, so I'll read the single argument as a void pointer and forward it. That covers the requests the code issues, which take one pointer or int-sized argument; that probably still needs a check across the other callers. The declaration has to match glibc's prototype, including noexcept, or the compiler rejects the redefinition. SetUp must reset the hold to the epoch so tests don't affect each other. Tests should pin down two things: writeByte returns only after the hold ends when the hold is short, and it returns within a few character times plus the adapter allowance when the hold is long.